When a dataset is sorted locally with poKeepSorting and a record is refreshed from the server, the record should move to the position its new values demand. Users rely on kept sorting staying correct after Refresh, not only after a Post.

The existing test APostKeepsTheOrderOnlyWhenAsked pins that a posted record is repositioned when poKeepSorting is set. Refresh is a different path: it refetches the current row through RefreshSQL, and the values can change behind the dataset's back. Probably the refresh path today updates the row in place and leaves it at its old sorted position, so a sorted view silently goes out of order. I want Refresh to reuse the same repositioning logic Post uses under poKeepSorting rather than resorting the whole dataset, so the cursor stays on the refreshed record and the cost stays local. That refresh code still needs a look to confirm where to hook in.

The test opens rows with non-null n, sorts by N in descending order, and goes to the last record, which holds the smallest value. It then updates that row's n to 99 through a separate TFIBQuery on the same transaction and calls Refresh. It should pin three things: the cursor still points at the same id, RecNo is 1, and N reads 99. That assumes 99 is larger than every other n in table p, which I should check against the fixture data.